Errors raised by ForwardReader are always worded as if they came from an ODBC server, whatever engine the connection uses. Errors from Qt's driver should instead be described the way the connection's own engine reports them. That way a reader's failures match the wording the rest of the connection uses for the same engine.

Today ForwardReader::open and ForwardReader::next pass every failed QSqlError through odbcError, a free helper that reads the error as an ODBC one. open checks the result of exec, and next checks lastError when next() returns false and the error is valid. Connections now carry an engine driver, so the right reader of an error is that driver's describe, not a single shared function. The same swap is happening in Recordset and Connection, and the declaration of odbcError is leaving the shared header, so anything left calling it would stop compiling.

In open I have the Connection passed in, so I call connection.driver().describe. In next I only have m.conn. I assume it is still set at that point, because the code runs before m.release(), but I should confirm that next cannot be reached after release has cleared it. Recordset needs a fallback for a missing connection, and this reader probably does not. A test should make open and next fail on each engine and check that the resulting error matches that engine's description.